The damaged-file tests cannot tell whether a rejected letter on line 38 leaves the record's existing label letters alone or quietly resets them to a blank. The target record currently holds blanks, the same value a reset would produce. I want the tests to prove that a bad letter such as lower-case "q" leaves the letters already in the record untouched.

Every damaged-file case reads into the record built by target(): slot 3, page 7, editlabelnum 42, with labelchar and editlabelchar left at whatever boundRecord(3) gives. The "lower-case letter on line 38" row expects labelchar to be ' ', and so does the "empty line 38" row. With a blank already in the record, that expectation holds whether the reader rejects "q" and keeps the old letter or overwrites it with a blank. The intended behaviour is that a rejected letter leaves the letter in place, and the current fixture does not test that.

I'll give target() distinct letters, 'C' for labelchar and 'D' for editlabelchar, and note in its comment that they are left from an earlier letter label. The lower-case row then expects 'C'. The empty-line row still expects ' ', because an empty line 38 is probably read as a valid blank rather than as damage, so it overwrites the letter. The "-18 with a stray letter" row already expects 'Q' for both letters, so the non-blank starting values do not affect it. Other rows compare only specific keys, but I still need to check whether any of them compare the whole record to target(), since those would now carry 'C' and 'D' as well. If the reader currently resets the letters on rejection, it has to change too.